Every stop of the server logs an error line for the accept that the stop itself ends, while a client is silent. That makes a clean shutdown look like a failure in the logs. That accept should count as part of the stop and leave no error line.

Today the stop closes the listening socket. The accepting thread is waiting for the slot a silent client holds, and its next accept then fails. That failure goes out through the ordinary error path as "Error accepting a connection. ", which the other file's comment says comes with a dump. The test in this file only tolerates it: every ERROR line must start with that text. The server logs I'm pointing at from other tests do the same. I don't want a whitelist by message text. The error path should tell a failure while serving from one once the stop has begun. The log in the thread-server tests is gaining a separate logStopping record for the latter, so the accept failure after a stop belongs there.

In this test the expectation becomes strict: no ERROR lines at all after the stop, while "Finished connection with id 1" is still required and nothing is "Received". The failure message should print the first offending line. Since the accepting thread may reach its stop check before making an accept, the stop line is optional per run. The thread-server test should loop a few rounds and expect exactly one such line overall.